In the history view, the "Spikes" card and the "Selected reading" card sit side by side, but they don't line up. Each card is only as tall as its own content, so the pair looks ragged. The wrapped explanatory text in the inspection card also doesn't fill the card's width. Both cards should share the row's height, and the inspection text should use the full width available.

Right now the two cards go into the horizontal row with a stretch factor of 1 and Qt::AlignTop. With that alignment, QBoxLayout gives each widget its size hint vertically and pins it to the top, instead of letting it fill the row's height. So whichever card has less content ends up shorter than its neighbour. I'll drop the alignment argument and keep the stretch factor. Both cards then fill the row's height and still split the width evenly. Each body already ends with addStretch(1), so the extra height goes below the content and the lists stay top-aligned inside their cards.

The second problem is the WrappingText items built in rebuildInspection: the hint shown when m_inspected is empty, and the lines produced by the sentence lambda. They probably report a width hint based on their text and don't grow past it, so wrapped paragraphs end up narrower than the card. I'll give them QSizePolicy::Expanding horizontally and Preferred vertically, so they take the full card width and keep height-for-width behaviour. I'm changing this only at these call sites rather than inside WrappingText, because that class is probably used elsewhere with different expectations; that still deserves a look. A check should confirm that the two cards have equal heights whatever their content, and that the inspection text is as wide as its card both with and without a selected reading.